When two threads hit write failures at once, the error text they record can come out garbled or belong to the other thread. The system's text for an errno value is read from a buffer that may be shared by every thread. Failure messages from placing output files need to stay correct when several threads write at the same time.

In place(), when setting the old output aside or renaming the temporary onto final_name fails, I save errno, clean up, and pass std::strerror(err) into util::fail's format. std::strerror may return one buffer shared across threads, so a concurrent call elsewhere can overwrite it before fail copies it. The same pattern appears in the temporary-file helpers, the writer, and fail_to_open. Rather than guard each call site with a lock, I am adding one util helper, system_text, that returns a std::string built with strerror_r into a local buffer. The comment on it says GNU strerror_r may return a constant string of its own, so I use its return value rather than the buffer.

At each call site I pass system_text(err).c_str(). The temporary std::string lives until the end of the full expression, which includes the fail call, so the pointer stays valid. I keep capturing errno before any cleanup call. A test should fail renames on two threads at once and check that each recorded reason names its own file and the right system text.